The runner's read and write commands each carry their own copy of the same checks and failure messages: finding the place, refusing a span that reaches past 0xFFFFFFFF, and reporting the driver's non-zero answer. The copies can drift apart. Both commands should share one path so their failures stay worded alike.

Today `Read` and `Write` in VeskRunner each call `PlaceOf`, then check `address + count - 1 > 0xFFFFFFFFull`, then check the host's answer against `DkOk`. They build nearly identical strings, differing only in the verb ("read" or "write"), the byte count (`command.count` against `command.size`) and the driver call named in the message. I will declare two private helpers next to `PlaceOf`. One finds the place and checks the span, returning the address. The other turns the driver's `int16_t` answer into a failure unless it is zero. Each takes the verb and the count. The driver name is chosen from the verb: DbMemoryRead for "read", DbMemoryWrite otherwise.

I keep the register path in `Write` ahead of all this, untouched. The hex dump loop in `Read` stays as it is. The failure texts should come out byte-for-byte the same as before. A test should cover each failure for both verbs: a bad expression, a span past 0xFFFFFFFF, and a non-zero driver answer. It should pin the exact wording.